Every problem the disc index reports today is only English text: the list of problems found while reading the directory tree, the error from building an index, and the error from reading a file's data. Anything that must react to a problem, such as mapping a failed read to an error number, grouping warnings, or checking in a test that the right thing went wrong, has to match message wording, which breaks whenever a sentence is reworded. Each problem should also carry a stable kind that code can test, while keeping today's messages for people to read.

At present the builder's `problem` takes a string and pushes it into `index_.problems_` until `problems_listed` is reached. Past that it counts the rest in `problems_unlisted_` and ends with one "And N more problems." line. Sector reads, `PathTable::read`, `find_root` and `read_rock_ridge` all signal failure through a string, where empty means success. `DiscIndex::build` reports through a `std::string&`, and `ReadResult` holds a size and an error string. Nothing a caller gets back can be switched on.

The reader and the path-table and root-finding code are moving to a value that pairs a code with text and has a `failed()` test. The reader reports `past_end`, `unreadable` and `bad_request`, and the path table reports `path_table` and `place_from_path_table`. So this file has to follow. I'll give the builder two forms of `problem`: one takes a code and text, and one takes a ready-made value. Either way the list stores the pair, and the cap and overflow counting stay as they are. Every message gets a kind that says what went wrong. That covers the damaged self record recovered from the path table, a record that leads to no directory, a loop, a directory past the end, directories claiming more sectors than the image holds, a broken record, an unfinished multi-extent file, data past the end, an unlinked relocated directory, no volume at all, and the summary line. I'll use one kind, `directory_overrun`, for both overrun messages, because to a caller they are the same failure and only the stopping point differs. Where a read error is wrapped in context ("cannot be read whole: …") or a Rock Ridge problem gets a location suffix, I keep the inner code and change only the text. The caller then still learns that the real cause was, say, an unreadable sector.

For `ReadResult` I'll add a code next to the existing error string rather than replace the string with the new value. Callers that test `error.empty()` probably exist beyond this file, and this keeps them working. In `read_extent` the reader's failures carry their code through. The two synthesized past-end cases use `past_end`, and reading a non-file uses `bad_request`. In the multi-extent loop of `read`, the part's code has to be copied along with its error, or it would be silently dropped. The successful return `{done, {}}` leaves the code at its default, which has to mean no problem.

Edge cases include `root_problem`, which is reset before the Joliet root search. Assigning an empty value has to clear the code as well as the text, and `failed()` has to read false afterwards. `path_table()` now tests `failed()` instead of emptiness, so a problem with text but no failing code would not be recorded. I need to check that every producer sets a code whenever it sets text. `last_sector_held`, `root_holds_table` and `root_has_rock_ridge` only need to know about failure, and they simply switch to `failed()`.

Outside this file, probably the header that declares `DiscIndex::build`, `ReadResult`, the problems accessor and `RockRidge::problem` needs the new types. Every caller of `build` and every consumer of `problems()` also needs a look, because they now get pairs instead of strings.

Tests should pin down several things. A non-file read gives `bad_request`. A file cut by the image's end gives `past_end` along with the bytes it holds, and a multi-extent file whose later extent fails keeps that extent's code. An image with no volume fails `build` with `no_volume`. When the problems overflow the cap, the last entry is `more_problems`. A directory loop and a broken record each give their own kind, and an unreadable directory sector shows the reader's code with the directory's name in its text.